Client rules that match addresses (ip: rules) only ever see literal addresses. When an application asks for a host by name, those rules are skipped and the name is usually proxied, even if it resolves to an address a rule would block or send direct. Users want a `rules_resolve` option: when it is on, the client looks the name up and checks the address against ip rules, and the first matching rule still wins. When it is off, behaviour stays as it is now. Blocks should also appear in the client's metrics, counted per listener, so operators can see them without reading logs.

The end-to-end tests for the client's rules check every listener (SOCKS, HTTP CONNECT, absolute-URI HTTP, forwards) through their replies and through log lines: "Blocked by the rules", "CONNECT … direct", and the server's "-> host:port" entries. None of them puts a name in front of an ip rule. That matches the current behaviour, where a name never reaches the ip rules. Elsewhere the client is gaining a lookup before the rule decision, made only when rules_resolve is on, the rules contain address rules, and the host is not a literal. Blocks are also being counted per port kind. This file has to pin down both.

For names I want a real lookup, not a mocked rule. The server already accepts a nameserver option, so it can use the tests' DnsServer. The client's resolver probably reads the system configuration, so I start it under `unshare -m` with a temporary resolv.conf bind-mounted over /etc/resolv.conf, set to a single attempt so failures come back fast. The zone is small. byname resolves to 127.0.0.1 and is also named by a direct domain rule, so the first rule decides. near resolves to 127.0.0.1 and can only become direct through the ip rule for 127.0.0.0/8. refused resolves to 127.0.0.2 and hits a block ip rule. unknown has no record, so the name alone decides and it is proxied.

A table covers both modes and all three entry points. With rules_resolve off, near and refused are proxied, and the only direct line in the log is byname. With it on, near goes direct through socks, connect and forward, and refused is blocked with SOCKS reply 2 or an HTTP 403. That makes one direct line with the option off and four with it on. Only 127.0.0.1 runs the collecting target, so I expect "got 3" only for hosts that reach it. For the others, the server log tells me where the request went. A proxied request reaches the server asynchronously, so I poll its log for up to 100 rounds of 50 ms before asserting exactly one new entry. Direct and blocked requests must leave no entry. A leak check ends each client run, because a pending lookup held by a connection that is closing is exactly where a leak could come from.

For the metrics, I turn on the metrics listener on both sides of the existing all-listeners test. Pair::start therefore needs a way to add lines to the server's configuration. The server should count two successful connects. These may be recorded as "connect" or "connect_reuse", so I add the two and clamp a missing sample to zero. The client should count blocks per port: one for socks, two for http (CONNECT and absolute URI), one for forward. This agrees with the four "Blocked by the rules" lines the test already expects.

I rename the local helper http_exchange to proxy_exchange. It talks to the client's proxy port, and the new name probably avoids confusion with the HTTP helpers the metrics support header brings in for scraping. All existing callers get the new name.

Outside this file, the rule decision takes the port kind and an optional looked-up address. The HTTP connection holds a pending rule wait while reading is paused, and the CONNECT hand-over carries the decided action so it can go direct. Those parts need their own review. This file only checks what reaches users.